The markup image element draws its picture by taking the painter's raw device context and calling the image itself. This puts painting outside the painter. Images should be drawn through the painter, the same way lines and figures are, so that all drawing in the markup stays in one place.

Right now CXTPMarkupImage::DrawContent asks pPainter for its HDC through GetHdc and calls m_pImage->Draw on it directly. Every other kind of drawing, such as DrawLine and the figure fills, already goes through CXTPMarkupPainter, which owns m_hDC. So the image is the one element that reaches around the painter. I'll add a DrawImage member on the painter that takes a CXTPImageStoreImage plus x, y, cx and cy, and forwards them to the image's Draw on m_hDC. The painter file then has to include toolkit/ImageStoreImage.h. The method should do nothing when it gets a null image, so a caller doesn't need its own guard. The element still returns early when the image is missing or the arranged size isn't positive.

The header needs the new declaration. The image element then calls DrawImage in place of GetHdc. Whether anything else still uses GetHdc probably needs a look. For a test, I'd check two things: an image drawn through the painter lands at the arranged size, and passing a null image paints nothing and doesn't crash.